The dialog classes name their control identifiers in a different style from every other constant in the code. Button, text and spin control ids use an `id` prefix, while nearby constants such as `kMaxPatternLength`, `kGap` and `kHeadingPointSize` use a leading `k`. Each dialog's source also includes logic headers whose names do not match the dialog they support. I want the batch player add, position players and load pool dialogs to follow the project's one naming convention, both for their ids and for the headers they depend on. This makes the code and the tests that drive the dialogs easier to read and to search.

Right now each dialog class declares its control identifiers as class-scope names with an `id` prefix: `idPastedText`, `idNamePosition`, `idPatternLength`, `idNames`, `idOK` and `idCancel` in the batch player add dialog, and similar sets in the position players and load pool dialogs. These names are used in three places. The wxWidgets event table macros use them to route events, `createControls` uses them when building each control, and the GUI tests use them to find controls by id and to script modal interactions. Every other constant in these files already uses the `k` prefix, so the control ids are the odd ones out.

The fix is a mechanical rename to `k<Name>Id`: for example `kPastedTextId`, `kOKId` and `kCancelId`. I put the `Id` suffix at the end rather than just swapping the prefix, so each name still says what kind of constant it is. That matters because some dialogs also have plain numeric constants beginning with `k`. I considered switching the OK and Cancel buttons to the stock `wxID_OK` and `wxID_CANCEL` ids, since the names invite it. I am not doing that, because stock ids bring their own default dialog handling, and that could change how OK, Cancel and close behave alongside the explicit handlers. The goal here is naming only, with no change in behaviour.

The include lines change for the same reason. The batch player add dialog currently pulls in `NameExtraction.h` and `NamePattern.h`. The position players dialog pulls in `PlayerListEditing.h`, and the load pool dialog pulls in `PoolChoice.h`. I want each dialog to include a logic header named after itself: `BatchPlayerAdd.h`, `PositionPlayers.h` and `LoadPool.h`. Those headers need to exist and to provide what the dialogs use. For the batch dialog that is probably the name extraction and pattern helpers, and for the load pool dialog it is things like `kCreateNewPoolEntry`. I still need to check every other file that includes the old headers, and the build configuration.

The declarations are the other half of the change. The enums or constants inside each dialog's header must be renamed to match, and their values must stay as they are. The event tables refer to these ids as compile-time constants, and the tests look controls up by them. Any leftover reference to an old `id` name will fail to compile, which is useful because the compiler will catch anything I miss. I should also search for uses outside these three dialogs, such as the main frame or other dialogs that reference these ids, and for other dialogs that still use the `id` style and should be renamed too.

The test helpers need the same update. The scripted `wxExpectModal` specialisations type into the pasted text and set both spin controls for the batch dialog, and they click Next and Add Player for the position players dialog. The position players fixture's `shown`, `nextLabel` and `addPlayer` helpers, along with the assertions about the players list box, the player name field and the default item, all refer to controls by id and must move to the new names.

Behaviour should stay exactly the same, so the existing tests are the right check and need no new assertions. They should still find each control under its new id. They should also confirm that the players list allows multiple selection, that the Batch Player Add button is the default item, and that adding players clears the name field. Finally, the scripted batch add should still produce the same names once the text, pattern length and name position are set.